When I open a WPL or XSPF playlist, or when the kept playlist comes back, the playlist name box takes the file's title. Ctrl+Z then brings back the old entries but leaves the new name in the box, and redo does not put the name back either. As a result, undo leaves a list and a name that don't belong together. Undo and redo of opening or restoring a playlist should take back and reapply the name along with the entries, as one step.

Right now OpenPlaylistFile calls replacePlaylist for the entries and then sets txtPLName directly when the type is WPL or XSPF. lstPL_RestoreKept does the same unconditionally. Playlist::replace pushes a PlaylistStep that knows only entries and selection, so the name change lives outside the history. One alternative is a second undo command for the name, maybe grouped in a macro. But that splits what the user sees as one action, and it would make history().count() 2 for a single open. Instead I'll let replacePlaylist take a takesName flag. It captures the name box's current text and the contents' title as a before/after pair and passes it into Playlist::replace, then replaceAll, then record, where the step keeps it. On undo and redo the step emits a nameRestored signal, and wirePlaylist connects that to txtPLName's setText. The Playlist model stays free of widgets that way. The first redo, which runs when the step is pushed, must still do nothing, and replacePlaylist sets the box itself.

An edge case is replaceAll's "same entries is no step" shortcut. Reopening the same entries under a different title must still record a step, so that check has to consider the name too. The history test should open a titled XSPF after setting the name to "Morning". It should confirm there is exactly one step, that undo brings back "Morning", and that redo brings back the name seen after opening.